Suzhou numerals are often written as a plain line of figures, with the place noted beside the line rather than spelled out with power signs. For example, 〢〣 means 23. Today the recogniser reads a lone Suzhou figure correctly, but it finds no number in a run of several figures like this. It only accepts Suzhou text built from digits and powers. Such lines should read place by place, as the figures are meant. Text that has nothing of Suzhou's own in it should not be read this way, and numerals written with power signs should still read as they do now.

ReadMultiplying reads a text digit by digit only in two cases: when the system's Multiplying has digitByDigit set, as Chinese does for 二〇二六, or when the text is a single sign. In every other case of at most 64 signs it goes to MultipliedGroups, which expects digits bound to powers and groups. kSuzhou has digitByDigit false. A line like 〢〣 has no powers, so it ends with no number, even though each figure on its own reads fine.

The simple fix would be to set digitByDigit to true for Suzhou. I think that is too broad. Suzhou's digit table probably shares signs with Chinese, such as the horizontal strokes, and a line made only of those should not suddenly read place by place as Suzhou. What marks a place-value line as Suzhou is the presence of one of its own figures, 〡 through 〩. So I give Multiplying a range of such figures, firstFigure and lastFigure. Every other system gets 0 for both, which turns the check off. Suzhou gets U'〡' and U'〩'.

The new check, HasFigure, holds only when the range is set, the text is non-empty, its first sign is one of the system's digits, and some sign in the text falls inside the range. ReadMultiplying then reads digit by digit when the system asks for it, when the text is a single sign, or when the check holds. If DigitByDigit still gives -1, for instance because a power sign is mixed in, n stays negative and the text falls through to MultipliedGroups under the existing length limit. So Suzhou numerals written with powers keep their present reading. Requiring a digit at the front keeps a text that opens with a power sign on the grouped path. The other initialisers only gain the two zeros, so the other systems behave as before.

Tests should pin down several cases. A line such as 〢〣 should read 23. A longer line of figures, with 〇 among them, should read place by place. A lone figure should read as it does now. A Suzhou numeral with a power sign should keep its grouped value. A run of digits that contains none of the figures in the range should still not read as Suzhou place value. The written-forms test data, which describes Suzhou figures in a line, is the natural place for the positive case.